Loading a save currently judges missing or changed code files by the file names in the save's record, reading each named file again on its own. The check should follow the save's actual places, including the scene code's machine. A save with a place in a file the game no longer has should be refused whether or not it carries the record, and a file the record names but no place uses should not matter.

Today `CVirtualCode::IdentityOfFile` checks `IsInGame`, loads the named file with a fresh `CUSFile::LoadShared` and returns `CCodeIdentity::Of` over those bytes. `CSavedCodeFiles::Changed` calls it for every name in the record. That second read is separate from the code a cursor actually attaches, so the two can disagree, and it can fail outright. Changed files are now found by comparing the record against identities noted as each place loads its code, and missing files are refused in `CVCPointer::LoadState` before `Create`. After that, `IdentityOfFile` probably has no caller left. I will delete it here and drop its declaration from the header, rather than keep a second, parallel way to read a file.

`IsInGame` stays, because `LoadState` still uses it to refuse a place in a file that is gone. I still need to search for any other callers of `IdentityOfFile`. A test should cover the scene code's file being taken out of the game, with and without the record. The load must be refused, the message must name the save and the file, and the game must stay as it was.